The fuzz target for the BASIC tokenizer and the BASin readers does not yet exercise the new BASIC program listing. The listing is now reachable from the command line through `kestrelview-cli list`, and it reads bytes straight out of tape and disk blocks, so it has to survive any input. Listing code that walks lines by their length fields is where a bad length can overrun a buffer or loop. The fuzzer should feed the listing both arbitrary bytes and every program the tokenizer produces. It should also check that the result is sane and that the listing can always be turned into text.

The fuzzer currently passes the input unchanged to the code, data and text readers. It also splits the input into lines and tokenizes it at keyword levels 1 to 4. For each successful tokenization, CheckProgramLines confirms that the length fields add up and that every line ends in 13. Nothing here calls ListBasicProgram or BasicListingText yet. I want a helper that lists a buffer, checks its shape, renders it as text, and returns the lines so the caller can add its own checks.

From the raw bytes, the invariants have to follow from the format, not from the listing code as written. Each line needs at least its two number bytes and two length bytes, so there can be no more than min(size, programLength)/4 lines. Only the last line may be marked Truncated. The number is read from two bytes, and on any parse it should fall between 0 and 16383. I am assuming the listing keeps values at 16384 and above out of Number and records them some other way, probably through NumberOutOfRange. If that assumption is wrong, the bound is the first thing to recheck. I call the listing twice on the raw input. One call uses the full size with the 48K keywords. The other uses size/2 as the program length with 128K keywords, so that a program length shorter than the buffer gets exercised along with codes 163 and 164.

Tokenized programs get a stronger check. CheckProgramLines has already shown that the lines there are complete, so their listing must not end in a Truncated line. I pass level == 2 as the 128K flag. That guesses which keyword level holds the 128K keywords, and I should confirm it against TokenizeProgram. Calling BasicListingText on every result makes sure the text rendering also handles any line. The fuzzer needs `<algorithm>` for std::min and the BasicListing header, and the comment at the top of the file should now mention the listing.